The macro module's windows are not composed into the main window at startup. The first macro page should appear inside its macro panel once the modules exist, and that page should move with the page that is shown, the same way the master and script pages do. Further macro windows still float. Today the main menu also has no working way to open a new macro window. The "new macro window" menu action should open one through the macro module whenever that module is loaded.

Form composition runs in stages. At ModulesCreated the code docks the master, scenes, text and chaser forms. The TFrmMakro entry in DockTargets names "pnlMakro" as its panel, but nothing creates macro pages at that stage, so the panel stays empty. At MainFormCreated a TdmMenu is built, and nothing connects its request for a new macro window. The TFrmMakro target is also marked false, unlike the master and script entries. I take that flag to mean the form moves with the page shown, so I set it to true for the first macro page.

In the ModulesCreated branch I add a chaser-style guard: only when ModuleMakro exists and MacroPage(0) does not yet exist, call CreateMacroPages with the module and Panel(main, "TFrmMakro"). The guard keeps a second pass from creating duplicate pages. I hand the work to CreateMacroPages rather than do a DockInto of a single new form, because the macro module owns several pages. Page 0 docks and the rest float, and that split probably lives in the macro code. I still need to check that CreateMacroPages and MacroPage are declared in the macro headers I include, and how they treat the extra pages.

After TdmMenu is constructed, I connect newMacroWindowRequested to a lambda that calls ModuleMakro->NewMacroWindow(). I use ModuleMakro->Signals() as the context object, so the connection goes away along with the module. I guard on both ModuleMakro and dmMenu. That relies on the TdmMenu constructor setting dmMenu, which I should confirm. A test should check three things: exactly one page 0 exists in pnlMakro after composition, nothing breaks when ModuleMakro is absent, and the menu action adds a floating macro window.